MapVirtualPath only guards against a zero or negative buffer size in its error branch. When the size is unusable, every path through the function should return failure and never touch the output buffer. Callers then get one clear result instead of behaviour that depends on which branch runs.

Today MapVirtualPath rejects a null virtual_path or null out, then walks VirtualPathTable. When the rest of the path leaves its folder, it logs, clears out[0] only if size > 0, and returns nullptr. When it succeeds, it passes out and size straight to ProfileGetPath and whatever follows, with no size check. The size guard lives in one branch only, so a caller passing size <= 0 gets a careful error path and an unchecked success path. I still need to check how ProfileGetPath handles a non-positive size, but I would rather not depend on it.

My plan is to move the test into the entry check, next to the null checks, so a bad size returns nullptr before the table lookup. That lets the folder-escape branch clear out[0] unconditionally. A prefix that matches nothing still returns nullptr without writing to out, as it does now. Tests should cover three cases. With size 0 and a valid prefix, the function returns nullptr and leaves the buffer byte untouched. With a negative size it behaves the same way. With a positive size and an escaping path, it still empties out and logs the error.